When a message definition has a number item with many values, enlisting it writes text that the message compiler will not take back. All values go on one line, and there is no way to exceed the default number of values per item. Enlisted text should compile back to the same message bytes, however many values an item holds.

Today API_enlist_def_msg builds the whole text in out. It calls item_value_text to put every value of an item on one comma-joined line, then appends "\\\n\n" and converts newlines to CRLF. For a big item that line can pass the compiler's line limit. Without a leading "$ARRAY" line the compiler also only accepts the default capacity of values per item. So 3000 U2 values cannot round-trip. The shared helper now takes an indent and breaks long value lists after a comma, so I pass indent() + "  " here, as write_items does.

To choose the "$ARRAY" line I track most, the largest n / t->elem_len over number items, skipping the text codes 0x40 and 0x44. Only after the loop is most known, but out is still in memory. So I prepend array_line(most) rather than make the two passes that the file saver needs. array_line returns an empty string at or below the default, so small messages keep their text. I need <algorithm> for std::max. A test should enlist 3000 U2 values and check that the text starts with "$ARRAY 3000\r\n" and that the recompiled message matches the built bytes.